The sweep has no case that sets the sediment transport of a sand bed against its published formulas, and none that catches bed being laid below the non-erodible bed level. We want reaches of uniform flow over fine sand, at a normal and a flood discharge, whose steady suspended load can be judged against the closed forms. We also want runs flagged when the bed ends up below the fixed level.

The Base enum names the bases a sweep case can start from: the plain channel, a sediment base, the uniform reach and its depth-averaged form, and the terrain valley. The Check bits go up to WALLLAW at 1u << 21. Nothing describes uniform flow over an erodible sand bed, so the transport formulas of F 10 have no uniform reference. I am adding two bases, SandReach and SandReachFlood. The flood base runs 3.0 m3/s on the bed slope that Manning's friction needs for that discharge, which doubles the adaptation length. I am also adding two check bits, TRANSPORT and FIXEDBED.

I build them on the uniform reach and do not write a new geometry. That way the existing uniform-flow checks still apply: lay_out sets s.uniform for the sand bases too. The new bits take 24 and 25, which leaves 22 and 23 unused here; I should look at whether another file already claims those before I rely on them. A test should pin down the closed-form load in the second half of the reach at both discharges, and no column dropping below the F 41/F 42 fixed level.